The scan and check commands already honour `--ext` and `--any-format`, but the catalogue does not follow them consistently. When I run `catalog add` with `--ext`, the catalogue should store exactly what a scan with the same option would list. `dupes --catalog` should also accept `--any-format`, so that the same title in two containers counts as a duplicate. Without this, the two ways of looking at a collection give different answers.

The existing test covers `--ext avi,mkv --any-format` through `check`, where Uno.avi and UNO.MKV both match as "same". The catalogue path is less certain. `catalog add . --ext ?` is already rejected as bad input, so the catalogue command parses `--ext`. I still need to confirm that the chosen extensions actually reach the file walk that fills the catalogue. I also need to confirm that the duplicate search over the catalogue (`dupes --catalog`) reads `--any-format` and applies it when comparing titles. My guess is that the title-matching logic already exists for `check`, and the right move is to reuse it rather than write a second comparison for the catalogue.

The test should pin down several things. `catalog add` with `--label Disco --ext avi,mkv` reports "Disco\t3", so three files are stored. `catalog find uno` returns the UNO.MKV row with its size and "640 x 480" resolution. Without `--any-format`, `dupes --catalog` prints "Trovati 0 Titoli doppi". With it, the output contains "Trovati 1 Titoli doppi", because the two Uno files differ only in container and case. The test needs its own database path so it does not touch any default catalogue.